The colour buttons in the Settings window skip the application's own colour dialog. They go straight to the platform colour picker through the host. So users never see the web-safe palette, and the picker does not open next to the button they clicked. The buttons should open the application's colour dialog instead. It should be titled with the button's tooltip and placed at the button, and it should remember its working colour between picks while Settings is open. OK must apply the colour and Cancel must leave everything as it was. The dialog tests need to drive that window the way a user would.

Today `frmSettings::pickColor` passes the button's colour and tooltip to `services_.host.askColor`. It applies the result only if a colour comes back. The tests lean on that directly: they load `host.colors`, click the button, and read the title from the second element of `host.colorRequests.back()`. A cancelled pick is just an empty `host.colors`. None of this goes through the application's own colour dialog, which is why users get the bare platform picker.

I'll give `frmSettings` a colour dialog member, built from `services_.strings` and `services_.host`, so it lives and dies with the Settings window and keeps its working colour between picks. `pickColor` will call its `bDoModal` with the tooltip as title and the button colour. It also passes the button's top-left corner in global coordinates, scaled by `widgets::kTwipsPerPixel`, because the dialog positions itself in twips. Going back to `askColor` with a palette bolted on would duplicate a dialog the project already has. Reusing the dialog keeps the web palette and platform fallback in one place.

The tests then have to answer a modal window. Clicking the button now blocks in `bDoModal` until the dialog closes, so the test's answer must be queued before the click. The existing `whenShown` fires once on a zero timer and hands over no widget. I'll add `whenUp` to the shared fixture instead. It polls the top-level widgets on a short timer until a visible window with the given object name appears, then hands it over. In `DialogTest` a `pickColor` helper queues that step for "frmHexaColor" and records the window title. With a colour, it sets `host.colors`, clicks `cmdChooseColor_0` to take the colour from the platform dialog, then clicks `cmdOK`. With no colour, it clicks `cmdCancel`. The helper returns the title so each case can compare it. This replaces reading the title out of `colorRequests`.

There are edge cases. The cancel path must actually close the dialog, or the modal loop never returns and the test hangs. The Lightbox buttons have no tooltip, so their dialog comes up with an empty title. Their caption sample still takes the button's colour even on cancel, and that expectation stays. I'll keep the check that `host.colorRequests.back().first` equals the button's colour from before the pick. It probably holds because the dialog opens on that colour and forwards it to the platform picker.

The tests should pin down several things. A picked colour must reach the button, its sample and the record as "#112233". The dialog title must equal the button's tooltip. A cancelled pick must leave `pageBackColor` unchanged. The cell border and Lightbox buttons must still route to their own parts of the text.